The page editor changes a page even when the author has not touched it. When the editor opens on an image layout, it rewrites the image paragraph tag and the picture tag straight away: it adds a centre alignment and resizes the picture to the layout's frame. Opening the editor and saving without edits can therefore alter the page. The memo text is also not given back faithfully. A non-breaking space, or a line separator typed into the page, may come back changed.

What is wanted:
- Opening the editor leaves the tags exactly as the page had them. A layout rewrites the tags only when the author picks that layout.
- An untouched memo returns the page's own text unchanged.
- An edited memo keeps its non-breaking spaces, and its line breaks come back as CRLF.

Right now `ImageLayoutsWriteTheirTags` expects `show()` alone to turn `ETAGSRC1` into `<P align="center">` and `Edit7` into the 740×600 picture tag. So showing the form applies the layout as a side effect. That is the problem. A page whose tags the author never touched gets them rewritten on save. It fits the work going on elsewhere, where `pictureEdited_` and `dropOrSizePicture` now leave an unworked picture as the page gave it. I keep the test but split it in two. After showing, `Panel6Tag` is 1 and both tags are still the page's originals. Only after clicking `SpeedButton11` (the layout button) do the centred paragraph tag and resized image tag appear. The GX field keeping 320 stays as it was.

For the memo, the round-trip test used plain "本文". That can't catch what a `QTextEdit` does to special characters. Its plain-text export probably turns a non-breaking space into an ordinary space and folds U+2028 into a newline. So I put both into the page text. The first check is that an untouched memo gives back exactly what `FillFromPage` received. The simplest approach is probably to hand back the stored page text whenever the memo hasn't been edited, rather than trying to make the widget's export lossless.

The edited case is the real edge. I move the cursor to the end, insert "x" with `insertPlainText`, and read again. The expected text is "本\u00a0文\r\n次x": the non-breaking space survives, and the line separator becomes the page's CRLF. That means the edited path has to read the raw document text and convert the separators itself, not rely on the plain-text conversion. The reader-side test changes are related: the first plain paragraph now counts as text, and lower-case `<p>` is read. Those change which fixture paragraphs feed the memo, but they are covered in their own tests, not here.